Every audio cycle, the render call pays for bookkeeping that has nothing to do with rendering. The instance table is reached through a lazily created object, so each lookup checks whether it has been built yet. Internal calls go out through the exported dispatch symbol. In the unit's entry, render waits behind the exception handler and the general selector switch. Render should reach the unit as directly as possible, and its results and error statuses must stay the same. Instances must still be closable during process exit, and the exported dispatch function must keep working for outside callers.

Today `table()` hands out a `Table` that is allocated with `new` the first time through a function-local static and is never freed, so that instances can still be closed during exit. That keeps teardown correct, but every `slotOf` lookup passes the static's first-use guard, and that lookup sits on the audio path. `callSelector` in the header then calls `CallComponentDispatch`, the exported C entry point, so our own calls go through the public symbol and not straight to the code. After that, `TandemEntry` sends every selector, render included, through its `try` block into `handleSelector` and the switch in `TandemComponent::dispatch`.

For the table, I want a namespace-scope `constinit` object. `constinit` makes the compiler prove that `Table` is constant-initialized, so no guard is needed. A `static_assert` on trivial destructibility keeps the property the leaked pointer gave us: nothing is torn down at exit, so late closes still find the table. I could cache the pointer instead, but that still needs a guarded first use. The slots hold atomics, so I need to confirm that their default construction is constexpr. If it is not, the `constinit` will refuse to compile and tell me.

The dispatch body moves into an internal function in the components namespace. `CallComponentDispatch` becomes a one-line forwarder, and `callSelector` calls the internal function directly. The `no_sanitize("function")` attribute and its comment move with the body, because the indirect call through `slot->entry`, which passes the Handle storage to an entry that declares a typed pointer, now happens there. For the unit, render's argument unpacking moves out of `SelectorHandlers` into a `noexcept` member that `dispatch` also uses. `TandemEntry` checks for the render selector first and calls that member without the `try`, since render returns its statuses and never throws. When storage is null, the call falls through to the old path. I will also mark the error branches in `render` and `checkRenderArguments` as unlikely.

Tests should pin down that render through `callSelector` returns the same statuses as before: uninitialized, bad bus, too many frames, and a wrong buffer count. A null `cp` or an unknown instance should still yield `badComponentInstance` from the exported function. Closing an instance during exit should still work.